A test helper that splices a PNG chunk, with its length, type, data and correct CRC, in front of an existing chunk breaks the build under GCC 12 at -O3. The compiler reports an overflow in how the chunk is assembled byte by byte, so the optimised test build cannot finish. The helper should build cleanly at that setting. The bytes it produces must stay exactly the same.

InsertChunk builds a local vector from empty. It pushes the four big-endian length bytes one at a time, appends the four name bytes and the data, and computes crc32 over everything after the length. It then pushes the four CRC bytes and inserts the result into the file at the given offset. GCC 12 at -O3 looks at that chain of push_back and insert calls, with their growth reallocations, and takes one of them for an overflow. The code itself is fine, but the warning stops the build. I could suppress the diagnostic with a pragma. I could also switch to the pngchunks::Append helper that the other tests are moving to, but that probably goes through the same growth pattern and might trip the same warning. The simplest fix is to size the vector once to 12 plus the data length and fill it by index. I write length to slots 0–3, copy name to 4–7, copy data from 8, and put the CRC after the data. I add a comment so nobody turns it back into appends.

I need to check the edge cases. With empty data the vector is 12 bytes and the CRC sits at offsets 8–11. The CRC length is now data.size() + 4 instead of chunk.size() − 4. Before the CRC bytes were appended those two values were equal, so the checksum covers the same bytes, type plus data. The existing tests that use these spliced chunks should still pass unchanged. Building them at -O3 with GCC 12 should confirm the warning is gone.